The WAV decoder's hex-formatting helper is a hand-written digit loop that accepts any unsigned value, although the values it formats are 16-bit header fields. It should use a standard conversion, take a 16-bit argument, and keep its output unchanged: lower case, no prefix, no leading zeros.

Today toHex takes an unsigned, repeatedly inserts a digit from a lookup string at the front of a std::string, and divides by 16 until the value reaches zero. The result is correct, but the loop reimplements something <charconv> already provides. The wide parameter type also suggests the helper handles arbitrary numbers. I would rather take std::uint16_t and call std::to_chars with base 16 into a fixed four-character buffer. Four characters always suffice for a 16-bit value, so the error path of to_chars cannot occur, and the string is built from the buffer up to the returned ptr. I'll add a short comment with an example so the expected format stays clear.

Narrowing the parameter means each caller needs a look. An unsigned or wider value would be converted silently, and any bits above 16 would be dropped without a diagnostic. The callers probably pass 16-bit fields from the "fmt " chunk, but I'll confirm that. A test should pin 0 to "0", a small value without padding, 65534 to "fffe", and 65535 to "ffff".